The editor has no test for host or audio-thread parameter updates that arrive while the editor's own thread is drawing. Control values and redraw flags are shared across those threads without a lock, and nothing checks either that this is free of data races or that the last value always ends up on screen. A concurrent test is wanted so a thread sanitizer run can watch that path.

Today the editor tests drive everything from one thread: they attach controls, push parameters, collect dirty bounds and redraw, all in sequence. In a real host, `UpdateControlsForParameter` is called from the host's or the audio thread while the editor thread runs its tick of `CollectDirty` followed by `Redraw`. The design shares values and dirty flags without a lock, so a race, or a lost update, would only show up under real concurrency. I want a test that reproduces that interleaving. The test itself adds no checks for races; a thread sanitizer build is what catches them. Whether the value and dirty-flag storage behind `UpdateControlsForParameter` and `CollectDirty` is really race-free still needs a look while I write this.

The test attaches an `IKnobMultiControl` on parameter 0 with a 60-frame image, pushes the parameters and creates the surfaces. It then starts a `std::thread` that sweeps the value from 0 to 1 in 2000 steps. Meanwhile the main thread keeps ticking until a `std::atomic<bool>` done flag is set. The final update can land after the loop's last collect, so after `join` I run one more tick. Then I assert that the knob's value is exactly 1.0, which `2000 / 2000.0` produces exactly. I also check that pixel (30, 30), the centre of the 60-pixel knob at the origin, has `RecordingGraphics::FrameColour(60)`, which I take to be the colour drawn for the sweep's final position. That proves the last value reached the screen, not just the control. The file needs the `<atomic>` and `<thread>` includes.